Saving a keyed text file can write something that reads back as a different text. Files are written as Windows-1252 but read as UTF-8 when their bytes look like UTF-8. So a value such as "Ã¤" is stored without complaint and comes back as "ä" on the next read, and a section name may then no longer match. A save should refuse such text with a clear German message naming the file, and leave the file untouched. What is written must always read back exactly.

Today save only checks two things before replacing the file. No line may hold a line feed, and the joined text must encode to Windows-1252. load decodes with decodeStoredText, which takes the bytes as UTF-8 when they start with a byte-order mark or look like UTF-8 text. The encoder and the decoder do not agree. Windows-1252 bytes for text like "Ã¤" or "â€“" form valid UTF-8 for another character, so the reading turns the written text into something else. Because every operation rewrites the whole file, a hand-edited line or a new name can quietly change on the next save.

The most direct guard is to decode the encoded bytes the same way load does and compare the result with the text being saved. Teaching the encoder which byte sequences are risky would only copy the decoder's rules, and it would drift as they change. If the text differs, I fail the save. When utf8Lookalike finds the culprit, the message gives the specific reason through misreadReason. Otherwise a generic "würde nach dem Speichern anders gelesen" message is used. The check looks at the whole joined text, not at single lines, because the decision about how to read the file depends on all of its bytes.

I also want the fuzzers to reach the byte path without touching disk. So I split the validation and encoding into storedBytes, and the decode-and-parse step into linesOf. save keeps its lock and its atomic replace. The header comment needs the new refusal case. The keyed-file fuzzer's storable model needs the same round-trip condition, and it should gain mojibake entries like "k=Ã¤". A test should pin down two things: a refused write leaves the file byte-identical, and any text the store's checks accept, written alone, reads back exactly.